Character files saved by Windows editors in UTF-8 often start with a byte-order mark. The reader treats it as part of field 1, so Strength is misread. It should skip a leading mark. A file holding only the mark should read as Empty.

Right now ReadCharacterText returns Empty only when there are no bytes. Otherwise it hands the first kMaxCharacterFileBytes straight to FieldReader. A UTF-8 byte-order mark at the start therefore becomes part of field 1. The tests suggest Strength then ends up as "0" rather than failing. I want to strip exactly one mark, only at the very start, after the size cut, and before building the reader. Anything else stays as it is: half a mark, a second mark, or a mark inside a quoted text remain data. If nothing is left after stripping, I return Empty, because that is what such an editor saves for an empty document.

A mark followed by a line end should still end early. The writer never writes a mark, so reading and writing back gives the golden bytes without it. I also need to update the header comment and the Empty description. Tests should cover all of these cases and the round trip.